When hot tracking is on, a text editor does not keep its hot look reliably. Moving the cursor from the frame onto the edit box inside it turns the hot look off even though the cursor is still over the editor. Leaving the editor straight from the edit box can leave it looking hot. The hot look should follow where the cursor really is, including over the edit box. It should not appear while Shift, Ctrl, Alt or any mouse button is held. The area that counts as hot should match the visible border. Editors also need a way to react after each mouse-driven state update, for example to notice button clicks.

Today `MouseLeave` calls `UpdateVisualState({-1, -1}, true)`. It treats any leave notice from the platform as the cursor being gone. But the inner edit box is a window of its own. When the cursor moves onto it, the container gets a leave notice and drops its hot state while the cursor is still inside the editor. After that, mouse moves go only to the inner window, so the container never hears about them. When the cursor later leaves the editor across the edit box, nothing tells the container at all. That is the cause of both the missing and the stuck hot look.

I don't want to trust the leave notice. `MouseLeave` will stop any running watch and then update from `CursorPoint()`, which already gives the real client position or (-1, -1). For the leave the container cannot see, I'll derive the class from `IcxMouseTrackingCaller` and use `StartHoverWatch`/`StopHoverWatch`. My reading of that helper, still to confirm, is that it keeps checking whether the cursor is inside the given rectangle and calls `HoverEnded` once it isn't. `MouseEnter` and `MouseMove` start it over the full client rect. `RunVisualStateUpdate` restarts it over `m_viewInfo.bounds` whenever the result has `csfHot`. `HoverEnded` recomputes the state at the cursor and stops the watch. The destructor must call `StopHoverWatch(this)` so no callback reaches a dead object.

That only covers leaving. Moving over the edit box must also keep the state current. The text editor will get its own inner edit subclass. Its `WndProc` maps `WM_MOUSEMOVE` into container coordinates and forwards it through a public `InnerControlMouseMove`, which just calls `MouseMove`. The alternative of capturing the mouse in the container would break text selection in the edit box, so forwarding is the better choice.

Hot state is currently allowed unless the left or right button is down. I'll move that test into a small helper that also checks the middle button and Shift, Ctrl and Alt.

`HotBounds` only pulls in the right and bottom by 3 in one case. I'll extend it to follow the style. Ultra-flat and Office 11 borders count as single. With a transparent border, the rect is inflated by the border width minus 2, or pulled in by 2 when there is no border. Each edge missing from `Edges()` is pulled in by the border width. An inverted result collapses to zero height. `HotBounds` becomes public, presumably so other code can ask for it; I'll check who needs it.

Editors also need to react after each mouse-driven update. I'll add a protected virtual `AfterMouseUpdate` with an empty default and pass `isMouseEvent` through `RunVisualStateUpdate`. The hook runs after the visual-state lock is released, and only if the update can still run, since the update itself may have started destruction or loading. A separate `m_afterMouseLock` stops the hook from re-entering itself, and the catch blocks keep both counters balanced. `PaintControl` passes false because a paint is not a mouse event.

Tests should pin down these behaviours:
- Moving from the frame onto the edit box keeps the editor hot.
- Leaving from over the edit box clears the hot look without any container leave notice.
- Holding Shift or the middle button blocks the hot look.
- `HotBounds` shrinks on the side of each disabled edge.
- `AfterMouseUpdate` fires once per mouse update and never during paint.
- Destroying an editor while the cursor is over it causes no later callback.